The meter simulator always starts with a flow table and zero points that exactly match its own physics, so a calibration tool run against it has nothing to correct. It also always runs in real time, so a pass through the calibration flows is slow to test. The simulator should be able to start either mis-calibrated by a few per cent or already matching. It should also be able to run its simulated clock faster than wall time.

Today main parses the flow, step-seconds, byte-timing, chunk and similar options into SimOptions and MeterPhysicsOptions. Nothing there controls how seedParameters writes the flow table and zero points. Nothing scales the clock either: MeterServer advances the model by the elapsed wall-clock seconds. Other pieces of the work will give MeterPhysicsOptions a calibrated flag that defaults to false, so the works leave the meter about 4 % low. They will also give SimOptions a timeScale factor that multiplies the elapsed time in readRequests. In this file I only need to expose both.

calibrated is a plain switch, so I set it from isSet. Leaving it off gives the realistic mis-calibrated start, which makes a calibration tool have real work to do. time-scale takes a value. I parse it the same way as flow: toDouble with an ok flag, and on failure print an error naming the option and return 2. I reject non-positive values with !(timeScale > 0) rather than timeScale <= 0, so NaN is refused too. A zero or negative scale would freeze or reverse the model's time. The default stays 1 because SimOptions initialises it that way. A test of the parsing itself would check that bad values such as 0, -1 or text exit with 2. The model's own error behaviour is already covered by MeterModel tests.